The main window and the shared dialog helpers still load their pictures from Qt resource paths such as ":/brevant/check.png". This depends on a registered resource bundle that is initialised lazily, and it decodes PNGs at run time. Pictures should come from the program's own embedded picture set, looked up by plain name ("side", "check", "icon32", "icon256"), so that creating windows no longer needs the resource system and showing a picture does not decode a file.

Today `BuildControls` in the main window passes resource paths to `MakePicture`. For the side image that is ":/brevant/side.png", and for the four step check marks in `pnSteps` it is ":/brevant/check.png". `MakePicture` builds a `QPixmap` from that path and scales it. The window icon also comes from a resource path, and the bundle only works because `SetupDialogWindow` calls `InitResources` first. The project's pictures now live as raw pixel tables in U_Pictures.h. I will have `MakePicture` take a picture name and copy the pixels into a `QImage`, premultiplied ARGB32 when the table has alpha and RGB32 when it does not, so nothing is decoded. Once that is done, `InitResources` and `Q_INIT_RESOURCE` have no reason to stay. The calls in this file then pass only "side" and "check" and keep the same positions and sizes. Scaling is still done by `MakePicture`.

A name the table does not have gives a null pixmap. That would show up as an empty label, not a crash, so a test should check that every name used here, plus "icon32" and "icon256", resolves to a non-null pixmap of the expected native size. I also need to search the rest of the project for callers that still pass ":/brevant/..." paths, because after this they would quietly draw nothing. The build's resource file entry probably also needs removing. A test should also confirm that the check marks still come out at 12×13 and the side image at 120×253.